Function definitions in the chart mapping code put the opening brace on the same line as the signature. The readout code and the chart tests have the same habit. The project wants function bodies to open on their own line, so the brace style should match that convention everywhere.

Right now MapToChart and MapFromChart end their signature lines with the opening brace. This is only a layout question. The conversion arithmetic goes through checked Mul, Sub, Div and Add using kEnthalpyScale and kZeroEnthalpyLift, and it stays exactly as it is. The same pattern shows up in ComputeReadout and ReadoutAt, and in the test helpers and TEST bodies. I'll apply the one rule to all of them so the codebase doesn't end up half-converted. I'm touching only function-definition braces. Control-flow braces such as for, if and try stay on the same line. Lambda bodies stay as they are too, like the one assigned to temperature in the tests.

Behaviour doesn't change, so no new test is needed. The existing chart and readout tests should still pass, though passing alone does not confirm that nothing but whitespace moved. If the project has a formatter config, it probably needs a look so it agrees with this style and doesn't undo it.